The Korean conjugator has no short 못-form of "cannot". Today it only offers the long 갈 수 없어요. It also returns nothing for the negative of 있다 and 알다, where learners expect 없어요 and 몰라요.

Please add present and past 못-forms (못 가요, 못 갔어요; 공부 못 해요), for verbs only. The negative of 있다 and 알다 should give their opposite words.

Drill sets should cover these common everyday forms.

Today the header contract says that 있다, 없다 and 알다 have no 안-negative, and the code treats them alike. RefusesAn rejects any existence stem or 알 outright, unless the word is an honorific suppletive like 계시다. That is too blunt. 안 있어요 and 안 알아요 are wrong, but Korean does negate these words, by swapping in the opposite word (없어요, 몰라요). Only 없다 truly lacks a negative. There is also no 못 negation at all, which is the everyday way to say "can't."

I plan to add kCannotShort and kCannotShortPast next to kCannot, marked verbs-only in the ending table. They should share placement logic with 안 through an IsShortNegative predicate, not get a parallel path. Where 안/못 goes depends on more than the kind of word. A noun+하다 verb splits (공부 못 해요). Spelling can mislead (샤워하다, 걱정되다, 좋아하다), and auxiliary phrases put the particle before the main verb (안 입어 봐요). So per-word split/whole/aux tokens belong in the word file. 알다 with 못 gets no form, and 없다 stays without any negative.

I will also update the ConjugateKorean comment to the new rules. Tests should pin 없어요 for 있다 and 몰라요 for 알다, nothing for 없다 and for 못 + 알다, the split and aux placements, and the past forms 못 갔어요 and 공부 못 했어요.